There is no `merl listen` command yet, so an agent cannot receive messages live. A listener has to announce itself to others through its perch's info.json: its id, start time, mode, pid, session, state and optional parent, agent and working-directory details. Today info.json can only be parsed, never written. The wanted outcome is a listener that writes a record the existing reader reads back unchanged.

Right now this file can read an info.json record but not produce one. state_from_name also sits in the anonymous area near kStateNames, so only this file can use it. The new listen command, and probably its CLI --state option, needs to turn a state name into a PerchState. It also needs to write the record of a running listener. So I move state_from_name next to state_name and declare it in the header. Then I add format_info_json. Building the text by hand would mean doing my own escaping, so I use nlohmann::ordered_json. That keeps the members in a fixed, readable order, and dump(2) plus a trailing newline gives a tidy file.

The pid is a variant, so I set it through std::visit, whatever alternative it holds. Optional members are written only when they hold a value, and project_history only when it is not empty. That matches what parse_info_json accepts, so the two stay inverse. Texts must be valid UTF-8, or the dump throws. I note that in the header rather than handle it here. A test should round-trip records through format then parse: with every optional member set, with none set, and with each pid alternative. It should also check that state_from_name rejects unknown text.